If the program crashes or is killed, any unsaved edits to the data set are lost. At the next start the user should be offered the work that was in progress, restored as an unsaved, untitled, modified data set. Nothing should be kept once work is saved, replaced, or the window closes normally.

Today TMainWindow keeps the edit state only in memory. CommitEdit records steps, and both CommitEdit and RestoreState set gAll.Modified, but nothing outlives the process. I want a small helper owned by the window, created after BuildStatusBar with MainBar so it can report in the status bar. It is told about every change in CommitEdit and RestoreState, and it is told to discard its copy wherever the data becomes clean or is replaced: NewCommand, OpenFile, a successful WriteDataFile, and closeEvent. Putting the hooks at these existing choke points means I avoid touching every individual edit command.

A separate OfferRecovery entry runs at start-up, probably called from wherever the window is shown, which still needs a look. If the copy is accepted, it clears DataFileName so a plain Save can't overwrite an unrelated file. It then reopens the table, marks the data modified, and resets history so undo can't step back past the restored state. The offer, restore, and failure messages need new language keys. Tests should cover two things. First, a restored set has no file name, is modified, and has empty undo history. Second, saving or a clean close leaves nothing to offer next time.